When the transmitter goes off, the hourly identification count is thrown away and its timer display switches off. So if an hour of keyed time runs out during a transmission, no identification is sent once that transmission ends. The count should carry across transmissions. An hour that expired while keyed should be identified as soon as the transmitter is free.

Today `TransmitterReleased` sets `seconds_` to -1, which means the hourly identification is off, and it also calls `ShowCwTimerTicked(false)` and `ShowCwTimerOff`. Keyed time therefore never adds up across transmissions. An hour that ran past `kPeriodSeconds` during a long transmission is simply dropped at release. I'll keep the count standing on release and drop the view calls. If the count is already past the period, I'll note that the hourly identification is due. The next `RunDeferred` then sends `Cwid(true)` once the transmission is no longer busy. I won't fire `Cwid` directly from the release handler, because the deferred path already waits for `Busy()` to clear. Because one identification serves both, I'll clear any pending manual deferral when a due hour is taken up, before the count is rechecked.

There are a few edge cases. The release that ends the hourly CWID itself must not flag another one, so I'll track that the hourly identification is under way in `Cwid` and clear that flag on completion. The count may change before the tick arrives, so I'll recheck `seconds_ > kPeriodSeconds` before sending. I still need to check where else `seconds_` goes to -1 and whether anything relied on the timer-off display. Tests should cover three things. First, a transmission running past the period and then released yields exactly one hourly CWID at the next tick, with the count back to 0. Second, a pending manual deferral plus a due hour sends only one CWID. Third, releasing after the hourly CWID sends nothing more.